The analysis table stores each row field in its own public column, plus separate public list texts, the highest diagram group and the changed flag. Any caller can edit one column, or those two values, without the others, and the diagram statistics already have to defend against columns of different lengths. Clearing the table also leaves the old highest group in place. Adding a row from a chamber also rewrites the working file from inside the row logic. The table should keep each row whole and its bookkeeping consistent, and adding a row should no longer do file output.

Today AnalysisTable is a bag of public parallel vectors: m_rowName through m_rowDiagramGroup, plus m_listTexts, with m_diagramGroupMax and m_analysisDirty sitting next to them. Row(i) builds an AnalysisRow by value from twelve columns. Append, Clear and DeleteRow each touch every column by hand, so one forgotten line leaves the columns out of step. Outside code reads the columns directly. FormatAnalysisFile indexes each one, DiagramValue picks a column per quantity, and ComputeGroupStats takes the minimum of eight column sizes because nothing guarantees they match. ParseAnalysisFile writes m_analysisDirty and m_diagramGroupMax itself.

The root problem is that the row is the real unit, yet the layout splits it up. So I want the table to hold a private vector of entries, each an AnalysisRow with its AnalysisListTexts, and the row length invariant holds by construction. Row(i) can then return a const reference instead of copying twelve fields. The list texts get their own const accessor per row. I considered keeping the columns and making them private with a length check, but that keeps all the per-column bookkeeping for no gain; grouping the row with its texts is the simpler shape. CycleDiagramGroup still needs to change a row's group and its last text column together, and as a member it can do that on the entry.

The highest group and the changed flag become private too, with narrow operations. There is a read of the maximum and a reset that recomputes it from HighestDiagramGroup, so ParseAnalysisFile can still set it after loading. There is a dirty query with mark-changed and mark-saved, and the loader calls mark-saved where it used to zero the flag. Clear should also reset the maximum to 0. At the moment it empties the columns but leaves m_diagramGroupMax alone, so a cleared table can report groups that no row holds. The loader resets the maximum after its rows are in anyway, so nothing changes there. I keep the member names m_diagramGroupMax and m_analysisDirty so the comments still point to them.

Separately, AddAnalysisRow rewrites the working file itself, driven by displayUnit and workingFile in AnalysisRowOptions. That mixes file output into the row logic, and the options struct carries a path only for that. I take those two fields out and leave only the correction settings. The outcome's passed flag then means the working file is to be rewritten, and the window does it with the table and its unit. The window and any other caller of AddAnalysisRow still need a look. They must now write the file themselves when passed is set, or the working file stops tracking the table.

Callers of the columns change to Row(i).field: the formatter, DiagramValue and ComputeGroupStats. In ComputeGroupStats the min-of-sizes guard goes, and the loop runs to RowCount(). Any other reader of m_listTexts or the columns, such as the list view, probably needs the same treatment, and the compiler will find them once the fields are private.

Tests should pin down several things. Append then Row and Texts return what went in. DeleteRow removes the whole entry, moves later rows up, recomputes the maximum and marks the table changed, and it still returns false at RowCount() and beyond. Clear leaves no rows and a maximum of 0. CycleDiagramGroup updates both the group and the last list text. A parse marks the table saved and sets the maximum from the rows. Writing then reading gives the same rows and unit. AddAnalysisRow must no longer touch any file.